Today command answers carry failures as plain strings. A structured error coming back from the document layer, as when rendering a page image or finding automatic boxes, is flattened into one string with `full()`, so its chain is lost before it reaches the caller. Command failures should pass the document layer's error through intact. Simple refusals should travel as the same structured error type, so every failure has one shape.

In this file, `refuse` builds a `std::unexpected<std::string>`. When `docs::page_image` or `docs::auto_boxes` fails, `page_image` and `auto_boxes` call `refuse(x.error().full())`, which turns the structured `Error` into one flat string. The answer type probably now carries `Error` rather than a string, since the documents commands are moving the same way. I keep `refuse` as the helper for simple refusals such as `NO_OPEN_FILE`, but have it return `std::unexpected<Error>` built with `fail`. Where a lower layer hands back an `Error`, I forward it with `std::unexpected(std::move(...error()))` instead of rebuilding it from text. Going through `fail` keeps message-only errors built the same way everywhere.

Anything else in this file that still builds a string error, or that reads the answer's error as a string, needs checking. Tests elsewhere now compare messages through `page_text(answer.error())`, and this file's tests probably need the same. A test should pin down that a refusal with no open document still shows exactly `NO_OPEN_FILE` through `page_text`. It should also check that a page-image failure reaches the caller as the document layer's own error, not a flattened copy.